When the suite asks the commission monitor to disconnect, and when a manual run finishes, the monitor shuts down by terminating processes named telmoraComissao2.exe. That name can belong to other copies or installations on the same machine, and a kill skips any orderly shutdown. The monitor should end only itself, with an ordinary exit code of 0, and touch no other process.

Right now Timer2Timer reacts to a DESCONECTAR line in the connected file by deleting the lock and calling the finalizer with the executable's own name. The manual-start path ends the same way once its recalculation is done. A by-name kill is the wrong tool for a process ending itself. Another test already shows that each call kills only the first matching process in id order, with SIGKILL. That first match may be a different monitor, perhaps from another installation, and it gets no cleanup. Limiting the name lookup to one installation folder, as FinalizarProcesso now does, helps other callers, but for self-termination it still means looking ourselves up. The direct fix is to ask the finalizer for a normal process end with code 0, which the test double records in codigos.

The tests should check that a disconnect request produces codigos equal to {0} and leaves nomes empty. The cases that must not end the monitor should check codigos rather than nomes: a lowercase "desconectar" and an unreadable file, which still shows the read-failure message. The request file must still be left in place. The recalculation-failure tests elsewhere should also assert that codigos stays empty, so no path quietly switches to the new exit.